The read loop in the local recording export's copy calls ::read directly and retries EINTR itself. Because of that, tests cannot inject a read failure there, and the EINTR retry logic is duplicated in many places. Reads here should go through the project's shared system-call layer so that I/O errors can be simulated and the export can be checked against them, as other file code already is.

Today `copy` reads the source in chunks with a raw `::read`. On a negative return it loops again if errno is EINTR, and otherwise throws `unknownRead`. Zero ends the loop. A running total is compared against `before.st_size` so that a growing source is reported as `corruptFile`. The problem is the raw call: a fault harness like `SystemCallFault`, which other tests use for fsync, renameat and write, cannot reach this call.

I'll switch the read to `system_call::read` and include "core/system_call.h". The wrapper probably retries EINTR the way the free-space `statvfs` wrapper now does, since that caller dropped its own loop. That needs a check, and if it holds, the local EINTR branch goes and any negative count simply throws `unknownRead`. The end-of-file and growth checks stay the same. A test should fault the read once with EIO, expect `unknownRead`, and confirm the fault struck.